The open-file dialog lives on between uses, so after a cancelled use it reopens showing that use's folder, its typed name and any file selected in its list. Before the first file is confirmed, a cancelled browse can also leave a name that Open would then take. Each use should start clean. It should open at the last confirmed file, or before the first one, in the folder where it began with no name filled in.

Today Execute only acts when fFileName is non-empty. In that case it sets the directory to that file's folder and selects the file. Otherwise it calls exec() straight away. Because the dialog object is kept, anything a cancelled use changed survives into the next use: the current directory, the name field's text and the list's selection. When a file has been confirmed, the folder and name are probably set anew each time. Before the first confirmation nothing is reset, and a stale selection could even be what Open confirms.

I'll move the setup into a private StartFromLastConfirmed, called from Execute, and keep a new fStartFolder holding the directory the constructor starts in. With no confirmed file, this method goes back to fStartFolder. It clears the selection in every item view whose model is a QFileSystemModel, since that selection fills the name field, and then clears the line edits. Clearing the field alone isn't enough. The header comments need updating too. A test should cancel after browsing elsewhere, typing a name or selecting a file, both before and after a confirmed load. It should then check the folder, the name and any selected file the next use opens with.